The engine benchmark tool can only run a conversion and time it. The bench script also times the ffmpeg command-line tool on the same job, but there is no reliable way to give ffmpeg the exact same work: same encoders, picture size and letterbox bars, frame rate, rate control, audio settings and container options. Hand-written ffmpeg options drift from what a preset actually plans for a given input, and that makes the timing comparison unfair. The engine-bench tool should accept an `--ffmpeg-args` option. With it, nothing is converted, and the tool prints ffmpeg's equivalent output options for that preset and input, one per line, so the script can use them directly.

Today engine-bench parses `--debug` and `--no-preview`, requires four positional arguments (PAGE, PRESET, INPUT, OUTPUT), and configures a VideoEdit through `presets::configure`. It then runs the job on a WaitingScheduler and waits for OnStop. The only thing it does is run the job. What the engine decides to do for that preset and input is worked out inside the engine's planning, and the tool has no way to print it.

The benchmark needs ffmpeg to do the same work, and that work depends on the input as well as the preset. Scaling and padding geometry, sample aspect and probably frame rate come from the source facts. So the options can't be a fixed table per preset. They have to come from the same plan the engine builds. I'll open the input with an InputFile under a fresh JobControl, then call `planJob(edit.CurrentJobRequest(), source.facts())`, and turn the resulting JobPlan into ffmpeg options. Mirroring the preset settings by hand would repeat the engine's decisions and drift from them. Reading the plan removes that risk.

The mapping goes section by section. If there is no video codec, the output is `-vn`. Otherwise it gives the encoder via codecName and the pixel format from fullRange (yuvj420p or yuv420p). The filter chain is a bicubic scale to the picture rect, a black pad to the frame size at the rect's offset, and setsar from sampleAspect. After that come `-r`, `-g` and `-bf`. For rate control, a positive quality becomes `-q:v`, and otherwise bitRate plus tolerance become `-b:v` and `-bt`. maxrate, minrate and bufsize are added only when they are nonzero. Profile and level are added only when profile isn't the -99 sentinel, and scan_offset only when it is set. Audio works the same way: `-an`, or codec, sample rate and channels, then either `-q:a` when vbrQuality is at least zero, or `-b:a` when there is a bitrate. The container gives `-f` from muxerName, with packetsize and muxrate when they are set. muxpreload is added only when preloadMicros is not negative, converted to seconds. I need to check that codecName and muxerName give names ffmpeg accepts, especially for the flv, wmv and mp3 pages.

Edge cases. Opening the input can throw EngineError. I'll catch it, print it prefixed with the tool name, and return 1, which fits the documented exit codes. The flag is processed after configure and after the debug and preview flags are applied, so the request matches a real run exactly. The OUTPUT argument is still required, which keeps usage simple. The InputFile is opened with its last argument false; I should confirm what that parameter controls. Printing one option per line lets the shell script read them into an array without quoting trouble. That matters because the filter string contains colons and commas.

This needs new includes for EncoderSettings, EngineError, InputFile and JobControl. I'll also add a `using namespace pellucor::engine` in the anonymous namespace and drop the long qualifiers in main. The usage string and header comment must list the new flag. The bench script probably needs updating to call engine-bench with `--ffmpeg-args` and pass the result to ffmpeg, but that is a separate file.

Tests should pin down a few cases. A letterboxed mpeg preset should print the expected scale/pad/setsar chain and bitrate options. An mp3 preset should print `-vn` and the audio options. A quality-based preset should print `-q:v` without `-b:v`. A nonexistent input should give exit code 1. It should also be checked that no output file is written when the flag is given.